Two users saving requests at the same time can store the same request number, because nothing in the database stops a repeated NUMURS in O_SERVIS_PIET. The number index should become unique so the database refuses a second copy. Older databases also need this unique index, and the `statistics` command already adds indexes an older database lacks. If such a database already holds repeated numbers, creating the index cannot succeed. In that case `statistics` should not fail. It should name each repeated number with its row count and ISNs, still recompute the statistics, and add the index on a later run once the repeats are fixed.

The DbTool tests look up the request-number index by the name IX_O_SERVIS_PIET_NUMURS in the statistics map, both after the demo data and after `create` plus `statistics`. The existing "adds the indexes an older database lacks" test shows that `statistics` compares the schema's index list with the database and creates what is missing, reporting "Pievienoti indeksi, kuru nebija:". That path is how an existing database gets a new index. Today the number index is not unique, so a repeated number is accepted.

I am making the index unique and giving it a new name, IX_O_SERVIS_PIET_NUMURS_UQ. The new name matters. If I only flip the existing definition to unique, the tool's missing-index check would probably see the old non-unique index by name and skip it, so older databases would never be upgraded. Under a new name the same "add what is missing" mechanism creates it. The old non-unique index is then redundant on older databases. Whether to drop it still needs a look at how the schema handles indexes it no longer lists.

The hard case is an older database that already has repeats. On such a database the CREATE UNIQUE INDEX fails with an engine error. Letting that abort `statistics` would leave the user unable to recompute statistics at all, and the error would not tell them which rows are at fault. So I catch the failure for this index and query O_SERVIS_PIET for numbers with more than one row. I then write to stderr that the index is not created ("Indekss … nav izveidots"), listing each repeated number as it reads to a user. NUMURS is left-padded to 15 characters, so I trim it and give the row count and ISNs, as in "'7' (2 rindas, ISN 11, 12)". Numbers that occur once, like '8', must not appear. After that the tool carries on, recomputes the index statistics as usual and exits with 0. Because nothing is remembered, the next run simply tries again. Once the user renumbers the duplicate, the index is added and reported in the normal "Pievienoti" line.

On the saving side, the unique index means an insert can fail when another user takes the number first. It fails whether that other insert is committed or not. The request-saving code handles this with a "number taken meanwhile" check and offers the next number. Its tests exist elsewhere, so this file only needs to cover the tool.

In this file the three existing lookups switch to the new name. The demo selectivity bounds stay as they are, and so do the 1/40 expectation after `statistics` and the 0.0 before it. A unique index over 40 distinct numbers keeps the same selectivity.

The new test creates a database and drops the unique index to imitate an older one. It inserts ISN 11 and 12 with padded '7' and ISN 13 with '8', then runs `statistics`. It checks exit code 0, the "nav izveidots" line, the exact duplicate description, the absence of '8', the recomputed-statistics line, and that `schema::indexNames` still lacks the index. It then renumbers ISN 12 to 9 and runs again. This time it expects the "Pievienoti" line and no "nav izveidots". Last, it shows the index really enforces uniqueness: inserting another '8' must throw db::DbError, which is why the test now includes "db/DbError.h". It then rolls back.